When one address announces many devices, such as a recorder fronting many cameras or a rogue answering discovery with endless endpoints, its sign-in and check jobs can take every in-flight slot. Devices on other hosts then wait until that host's jobs finish or time out. Each host should get only a few jobs at a time, so the rest of the site is still read promptly. Jobs should otherwise keep their queued order, and the existing overall in-flight limit should still apply.

Today `pump()` takes jobs strictly from the front of `m_queue` while `m_running` is below `m_maxInFlight`. It never looks at where a job goes. If a burst of jobs for devices behind one address sits at the head of the queue, that host gets all the slots, up to `m_maxInFlight`. When it answers slowly or not at all, every other host waits behind it until those jobs time out. On a real site each device has a host of its own, so many endpoints on one address are a recorder or a rogue. Capping jobs per host (I'll use 4) costs little for normal sites.

I'll keep a `QHash<QString, int> m_runningPerHost` and change the loop so it walks the queue by index rather than always taking the first entry. A job whose host is already at the cap stays where it is, and the scan moves to the next job, so order is kept within each host. Entries for vanished devices are still dropped. The cap only applies when the device is not busy. A job for a busy device starts nothing: it is folded into the running job as before, so it must not be held back or counted. I read `d->service.host()` under `m_mutex`, probably because the service is written elsewhere under that lock. The host is stored in the device as `runningHost`, so `jobDone` decrements the same key even if the service's address changes while the job runs. When a count drops to zero or below, I remove its key so the hash does not collect stale hosts.

One cost is that a long queue dominated by a capped host is rescanned on each pump. That is bounded by the queue length, which I accept. The header comment describing sign-in concurrency should mention the per-host limit.

A test should queue many devices on one host plus one on another and check two things: the other host's job starts while the first host has 4 running, and the per-host counts empty once everything has finished.